The coordinate rotation between equatorial, galactic and ecliptic frames chooses its J2000 or J1950 constants from a global settings object. That makes the same input's result depend on hidden global state. The caller should state which site's equinox applies, so positions for different sites can be computed side by side and tested without installing global settings.

Today Rotate takes the coordinate pair and a conversion index. It picks the row of the Rotations table as 6 times (Global().IsJ2000 != 0) plus the conversion. That one read of Global() is the only reason the file includes suite/Globalunit.h. Callers that already carry a site, such as a source that keeps its own Site or the code that builds sky positions, still have the rotation reach past them into global settings. The surrounding time and position code is moving to an explicit TSite at the same time, so Rotate should follow and take a const TSite&, with the row built from site.j2000.

I keep the early return for an out-of-range conversion as it is, and I drop the include. The comment should speak of the site's equinox rather than the settings'. Every caller of Rotate has to pass a site, for example the Moon branch in RefreshBody and the galactic step after the horizontal conversion. Any other callers probably need a look too. A test should rotate the same pair with a j2000 site and with a non-j2000 site and check that the two results follow their own rows of the table. It should also confirm that the output longitude stays in [0, 360).